A verify can report success even though the part, or the port card, went away before the compare finished. If the image holds data only at its start and the rest of the part is erased, a missing part reads as all ones and looks exactly like the erased tail. A card that has gone reads as zeros. In either case the run should end as a failed compare, not a success. This must hold in both direct-port and driver mode. A port that reads status 0x00 should also be recognised and reported as the card gone or the programmer no longer answering. The simulator should offer this as a `vanished` fault.

The verify path compares the part against the buffer byte by byte. As long as the bytes match, I think it reports success. I still need to check where, if anywhere, it looks at the part again once the compare has ended. A compare is only as good as the reads behind it. When the part is pulled, its data lines float high and every byte reads 0xFF. When the port card goes, the status port reads 0x00. An image with data in its first eighth and 0xFF everywhere after is ordinary, since most designs do not fill the PROM. A fault that strikes in that erased stretch then yields reads that agree with the buffer. The run ends with exit status 0 and no sign that anything went wrong.

Checking each byte as it is read cannot separate "erased" from "absent", because at the byte level the two are identical. The decision has to come from a look at the part after its last data read: is the part still there, and does the programmer still answer? The other clue is the status value itself. 0x00 is a value no working programmer gives, so when the status reads 0x00 I can name the cause directly. The message reads: "The parallel port at 0x378 reads status 0x00, which no working programmer gives: the port card was taken out, or the programmer stopped answering". It sits beside the existing port-lost message, which reports an I/O error.

For the simulator I add a `vanished` fault in which the port keeps answering but reads zeros. It belongs in the parameterised fault table with that message. The fault sweep also needs it. The sweep gains an erased-tail image, because an image with data at both ends hides this case. Its success rule becomes: no fault that hides the part may strike before the last look at the part. Absent, pulled, port-lost and vanished all hide the part. Port-lost and vanished also cut off every access, a power-off included.

The test I want uses an 8192-byte image with 1024 random bytes at the start and 0xFF after. It verifies that image against an XC17S05 on both the direct-port and the driver platform. A clean run first counts the register accesses. Each faulted run then strikes at that count minus one two-hundredth of it, well inside the erased tail and close to the end. The cases are Absent, PortLost and Vanished via SetFaultAfter, plus a pulled part via RemovePartAfter. A pulled part is only combined with no other fault.

Each faulted run must return 1 and print nothing on stdout. Its error must begin with "error: Device and Buffer compare FAILED!!: ", so the verdict is a failed compare rather than a success. I deliberately check only that prefix, so the wording of the reason after it stays free to reflect which fault was seen.

There is one edge case. The strike point has to fall after the compare has read the data-bearing head, otherwise the existing mismatch detection already catches it. Keeping the offset tied to the clean count keeps it inside the tail whatever each platform's access count is. The temporary image file is written once and removed at the end.